The bench install mode builds its own application context by hand. It creates a task runner, a library and a service client, then sets each AppContext field one by one. The launcher and the tests do the same with their own copies. These copies drift apart. The bench should get its context the same way the real application does, so it measures the real install path.

Right now install_mode creates a TaskRunner, a Library and an api::ServiceClient on the stack. It fills an AppContext field by field: data dir, keychain, events, tasks, library, http, and the service config. It also passes ServiceConfig{origin, pem} twice, once to the client and once as context.service. The launcher and both test fixtures wire the context in their own ways, and the application object is meant to own that wiring. So I build one App from PlatformLayers with the data dir, the phase event sink and the keychain, plus the same ServiceConfig. I take app.context() and app.library().throttle for download_and_install.

The bench sets no opener, processes, spawner or clock, and it did not before either. Those layers stay null. I should check that App tolerates missing layers, and that it builds its HTTP client from the service config so the origin and pem still reach the download. The GameJob and the error reporting stay as they are. A useful check is that a bench install against a local origin still succeeds and still records its phases.